Two problems in the IPC layer. First, checking whether a peer client's IPC is up can stall or fail without explanation: when the presence mutex's lock is held elsewhere, such as by another user's process, the probe should give up within a bounded time, report the peer as not inited, and log that the wait timed out. Second, every query leaves its one-off response channel's folder behind after it finishes. These should be cleaned up so repeated queries do not pile up leftovers.

Today IsClientIpcInited treats any failure of platform::NamedMutex::Open on InitedMutexName(type, global) as "not inited". That was acceptable while opening simply waited on the lock. The named-mutex side is moving to a non-blocking lock with a bounded wait on the guard byte, so a process of another user holding it cannot hang us. That wait now fails with a timeout. Open already takes an out-parameter for the error, so I capture it. The answer stays false, since an unreachable mutex cannot count as proof of presence. When the error equals platform::kErrorTimeout, I log the mutex name with QLOG, which needs the logger and win32_error headers. That keeps a timeout distinguishable from a mutex that really does not exist when someone reads the logs. Other errors stay silent, as before.

In QueryCore the response channel is created per query from packet->response_channel and is only ever used by this one querier. ChannelHolder is gaining a private-channel flag. When it is set, the destructor calls DisconnectAndRemoveFolder instead of Disconnect. I pass true here so the channel's folder goes away when the query returns, whether on success, a failed send, a stop, or a timeout. Shared, long-lived channels keep plain Disconnect.

I also move answer decoding into ParseAnswer, which returns an optional, instead of calling nlohmann::json::parse inline and checking is_discarded. Malformed messages must still be dropped while the time-out keeps running. Tests should cover three things: a presence probe against a mutex whose guard is held elsewhere returns false within the wait bound and logs the timeout; the response folder is gone after a query in each exit path; and garbage messages on the response channel neither end the query nor extend it.